The renderer fuzz target still drives the old message scan and the old hex-string colour conversion. Both are leaving the renderer, which now reads an incoming message as HTML, with styles switched on or off and an optional timestamp. The fuzzer should exercise that new path in both modes, plus the new HTML colour parser. After each input it should confirm that neither transcript holds a picture or a link to any scheme other than http, https or mailto.

Today the target strips tags with QelTOCSock::RemoveHtml and aborts if the result grows. It feeds the lowercased first 16 characters through HTML2RGBStr into render::colorTextToValue, then calls render::showMessage with a style from scanMessage (Spaced for the IM view, Bare for chat). HTML2RGBStr and HTMLColorTextToColor are leaving the colour code, and the system-colour names go with them. showMessage now takes a pair: whether styles apply, and a QTime. So the scan-based calls no longer compile and no longer test the code that matters. I replace the colour step with render::htmlColor on the unlowered first 16 characters, so its trimming and hex-digit checks see raw input. The IM view gets styles on with a fixed 12:34 time, and chat gets styles off with a null time, so both branches and the timestamp path run.

Not crashing is not enough here. The point of the new reader is what it lets into the document, so after rendering I walk both QTextDocuments with a shared helper, fuzzcheck::onlySafeFormats, in a new fuzzdocument.h. Putting it in a header lets other targets that render into documents reuse it; it has to fail loudly on an image format or an anchor outside http, https and mailto. The transcript length bound and the emptying of the IM view between inputs stay as they are. The unit tests cover the exact htmlColor rows and timestamps.